Each login through the password dialog currently pays for the file key derivation, which costs 20 MD5 rounds, more than once. The dialog's check derives the key, and the login that follows probably derives it again. This happens at start-up, when coming back from a lock, and when switching users, and it makes those steps slower than they need to be. What I want is one derivation per login through the dialog, including after a lock, whether the lock closed the database or kept it open. A save should derive none. The key must still be correct afterwards.

The password dialog has to derive the file key to decide whether the entered password is right, because that is how it tells a right answer from a wrong one. The login that runs next needs the same key to open the user's database, and it probably derives it again from the entered hash. With 20 MD5 rounds per derivation, every pass through the dialog costs twice what it has to. The lock makes the user go through the dialog again, so the second derivation is paid there as well.

The obvious fix is to keep the key the check produced and let the login take it instead of deriving its own. The state now holds a checked key for that. The risky part is how long that key lives. It should serve only the login for the very hash that was checked. Anything that drops the dialog's answer has to drop the key with it: forgetting the entered password, a wrong password after a right one, the lock, and the log-out. A login with a different hash must not pick it up; the session test pins that down by expecting an error code and an empty user. After the login takes the key, the held copy has to be empty again. I prefer handing the key over once to caching it indefinitely, because a cache would need its own invalidation, while tying the key to the dialog's answer reuses the points where that answer is already cleared.

To measure this I use a counter of derivations that the tests can read. Counting is much steadier than timing, and it states the requirement directly. In this lock test I need the real password dialog to appear and be answered, not a stubbed answer. So I add a helper that clears the frmMain::ShowForm hook, probably so the program's own dialog shows. It then starts a 10 ms timer that looks through the open VbDialogs for a visible frmPassword, fills in txtPassword and clicks cmdOk. The timers belong to a QObject member of the fixture, so none of them outlives the test.

The test then walks the paths a user takes. The first login counts exactly one derivation, and the checked key is empty afterwards. A save after editing a row counts zero, because a save should use the key the session already holds. Next comes a lock that saves and drops the database, seen as TabNum being 0. Painting the form brings the dialog up, and the reload counts one.

The second lock runs with a library write fault in scope, so it cannot save and keeps the database open, with TabNum not 0. I reset the count inside that scope, just before the paint, so only the way back is counted, and I expect one again. Finally the user key must equal GetTruePasw of the password's hash. That way the saving is not bought with a wrong key, and the held key is again empty.

Alongside this, the session test covers the scope of the held key. The select-user dialog test covers a switch: the switch should cost one derivation, and alice's save at the switch should still use her own held key.